The read-only commands, JSON dump, export, check and the year reader, build and open a full diary store just to look at a year. They push its messages through a swapped-in global service. Reading a year file should give its contents and messages directly, without a store.

Today dumpJson takes a TKivDiary and walks Days() from index 1, because slot 0 holds the preamble. It reports Modified() and pulls ErrorData() and Settings() off the store. Callers first have to open that store for reading, via OpenForReading or openStore with autosave off, and catch messages by installing scoped diary services. I want dumpJson to take the year and a plain contents value from the year-file reader instead: the days, a separate Preamble, Settings and ErrorData. The header then forward-declares that struct rather than the store class.

With no store, there is no Modified flag to read. The store would count itself modified after a read exactly when rejected blocks are waiting to be written back. So I derive "modified" from ErrorData being non-empty, and the header comment says so. The callers in export, check, dump and ReadYearFile change along with it. Export now sorts the days itself. Check counts days without the minus one. A test should pin down "modified" for a file with and without a rejected block, the preamble field, and keepDay filtering.